When I choose Ouvrir in the file editor, the open dialog starts in whatever folder the program was launched from. That folder usually has nothing to do with my files, so I have to browse to them every time. The dialog should start in the folder of the file I have open. With no file open, or only a new file that has never been saved, it should start in the folder of the file the settings remember. If that folder no longer exists, or nothing is remembered, it should start in my home folder.

Today TEditeur::Ouvrir1Click calls FVue.DialogueOuvrir with only the filters, the default extension and the choice out-parameter. TFormFiche::DialogueOuvrir passes these on to BoiteOuvrir, which builds a QFileDialog with just a parent and a title. With no directory given, Qt falls back to the current working directory, which is the folder the editor was started from. Nothing in the view interface lets the editor say where the dialog should begin, so the fix has to widen that interface.

The choice of folder is editor logic, not Qt logic. I want it in a free function next to the editor, DossierOuverture, taking the current TFichierX and the TReglages. It tries three candidates in order: the open file's FNomFichier, then r.FichierOuvert, then r.FichierRecent. For each name that is non-empty, it takes the parent path and returns it only if std::filesystem::is_directory says it exists. It uses the error_code overload so that an unreadable path does not throw. A new file has an empty name, so it falls through to the remembered file, and a folder that has vanished is skipped. If nothing qualifies, it returns an empty string. I could compute the folder inside TFormFiche instead, but then the scripted and silent views could not check the choice, and the Qt layer would need to know about the settings.

The home fallback belongs in the view. IVueFiche::DialogueOuvrir gains a dossier argument, documented as "empty: the user's home". TFormFiche::DialogueOuvrir turns an empty string into QDir::homePath() and anything else into a path through VersChemin. BoiteOuvrir gains a QString dossier and hands it to the QFileDialog constructor. Keeping the fallback out of the editor keeps the editor free of Qt, and this way every view decides what "no folder" means for it.

Other implementations of the interface must follow. TVueMuette just takes the extra argument. TVueScriptee records it in a new DossierDeDepart member, so that editor-level tests can check the folder without a real dialog. The header's std::function type for BoiteOuvrir changes too, so any test that stubs BoiteOuvrir needs the fourth parameter. One existing lambda in this test file counts openings and needs the new signature.

For tests at the window level, I extend the existing test that drives a real QFileDialog. It has no file open and nothing remembered, so I read d->directory().canonicalPath() and compare it with the home folder. I also add a data-driven test, dossierDuDialogueOuvrir, which uses a QTemporaryDir holding folders A and B, each with a questionnaire, and OuvrirAuDemarrage set to false. It covers five rows. With nothing open or remembered, the dialog starts at home. With a file in A open and B remembered, it starts in A. With only B remembered, it starts in B. With a new unsaved file and B remembered, it starts in B. With a remembered file in a removed folder, it starts at home. The stubbed BoiteOuvrir captures the folder and returns false. I compare canonical paths so that symlinked temporary directories and trailing separators do not cause spurious failures.

One edge case remains. FichierRecent is only consulted after FichierOuvert, and the table does not cover it. That order seems right, since the open entry is the more recent of the two. Edge cases in VersChemin, such as relative paths, probably deserve a look, but the paths in the settings are presumably absolute.